When msg.db is damaged or missing tables, login currently carries on with it. Every later read then fails without any clear cause. The program should spot such a file at login, move it aside so a fresh database gets built, and let the user know this happened.

Today InitDB opens the pool and checks only whether the file exists. A file that exists goes straight to EnsureIndexes, and CREATE INDEX IF NOT EXISTS does not prove that the tables and columns the program reads are there. A broken or old file passes and only fails later, deep in queries. I want a check that asks exactly what the readers need. The schema class already lists create and index statements, so I'll add a third list with one SELECT per table (message_all, message_list, group_infos, num_update, max_ids). Each names every column the program reads and uses LIMIT 0, so preparing it tests the schema without fetching rows. I prefer this to comparing against CREATE text or PRAGMA output, because it matches real use.

The check itself probably belongs in a separate module. Account gets SetDamagedDbAside and TakeDamagedDb, and InitDB returns false if the move fails. Column lists must stay in step with the readers. A test should check that a fresh file passes and that a file missing one column is set aside.